Many comments in `Set_TO`, and in the lead-in and lead-out code around it, justify a rule by citing a soak case name such as "soak gen-013655", often tagged "Our own:". A reader has no way to look these names up, so they add noise without explaining anything. Every comment should stand on its own. Each should keep its description of the geometry that went wrong, the sizes and the error code, and cite no case names. The goal is readable comments only: the code and its behaviour stay exactly as they are.

Throughout `Set_TO` the comments explain most entry rules with a worked example. The pattern is a parenthesis like "(Our own: soak gen-030236, a pocket entered at a corner before two short steps…, error 2007.)". The example text is the valuable part. It says which shape broke, by how much, under what tool radius, and whether the cut-in refused with 2007 or the run stopped with 2069. The case names in front of it point at runs nobody reading the source can open, and "Our own:" is an unclear label whose purpose the comment never explains.

I will keep each example and drop only the name and the label. The alternative would be deleting the whole parenthesis. I am not doing that because these notes are the only record of why, for instance, a mirrored point on a first arc is turned round the centre, or why a foot clear of the walls is still passed by. Losing them would make the branches look arbitrary. Rewriting the examples as abstract prose would risk changing their meaning, so I keep the wording and only reword the opening of each sentence.

A few places need more than deleting a name. After "as beside the TO point" there is a soak reference. Without it, the example joins straight onto the rule as "(a point over a side two past an R5.8 arc…)". The first note in `Set_TO` begins "soak gen-013655 entered at a corner". The name was the sentence's subject, so it becomes "one entered at a corner". The `EntryPastWalledFoot` and `EntryMovedOnBesideToPoint` references carried only case names after the function name. For those I leave just the function name in the parenthesis. The boss note named three cases and told them apart by name. I turn that into "Two contours cut outside with tools of 16 and 12…; another outside with tools of 10 to 16…". That keeps the distinction and the tool sizes without the names. Every number and error code stays put: 41 and 27, 4.4 under radius 5, 0.27 inside the step, 2007, 2069.

The same treatment applies elsewhere in the same family of code:
- In `AimLeadAtElement`, the R7.7 hollow note keeps its description.
- In `StandOnFirstElement`, two notes lose their case names, including one that was cited without the "soak" prefix.
- In the note above `LeadCrossesArcPath`, each citation had a tool diameter beside the name. I keep "(Ø16)" alone so the diameter survives.

Once the names are gone I rewrap the paragraphs to the existing comment width. Some lines get shorter and the flow would otherwise look ragged.

No statement changes. The conditions and calls around these comments stay exactly as they are, so there is nothing new to test. The checks are that the project builds and that any existing tests give the same output. I will also search the sources for "soak gen-", "gen-0" and "Our own" to confirm no case name is left in these comments. That search may turn up references in other files that I still need to look at before calling the cleanup complete. Reviewing the change as a whole, every changed line should be a comment, so a reviewer can confirm there is no functional change.